The MusicXML driver test that prepares a document and reads the open file has two problems. It leaks the document whenever an assertion stops it early. It also takes its score from the external corpus location, so a missing file only shows up later as a failed open. The test should read its copy of the score from the project's test data and fail at once, naming the problem, when that copy is missing. It should free the document however it ends. The fixed date should also cover only the import itself.

Right now the test allocates the Document with NewPtrClear and frees it with FreeDocument as its last statement. Any ASSERT that fires before that point, such as the file open or the checks on the score handle, returns early and leaks the document. The score path comes from tamrel_test::CorpusPath. The only check on that file is whether OrvantaOpenFile returns 1, so a missing file looks like a problem with the driver or the file layer. SetFixedDateTime is also called before the path is built and the file is opened. If the open assertion fails, UseRealDateTime never runs, and the fixed clock can leak into later tests.

The other tests are moving from support/TestPaths.h to support/DataFiles.h, so I switch this file over as well. I build the path with DataPath and assert HasData first, which makes a missing copy fail with a clear cause. For the document I use a std::unique_ptr with a function-pointer deleter that calls FreeDocument. A fixture's TearDown would also work, but it is too heavy for one test, and the unique_ptr frees the document on any exit. That means the trailing FreeDocument has to go, or the document would be freed twice. The null check after owner.get() stays. I need not confirm that FreeDocument accepts null, because the deleter never runs with a null pointer.

I move SetFixedDateTime to just after the open assertion. That way the stretch that can exit early while the clock is fixed is only the call to ChargeMusiqueXML and the lines up to UseRealDateTime. The test still pins down the document's preparation: date, current view, titles, the current score at tempo 80, and nbPartitions of 1.